When a window is deleted while one of its message boxes is open, the box goes with it. The box is then treated as if it had been closed by its close button, but that only works by chance. The code calls exec() on a box that may no longer exist and then reads the result. This should become well defined: a box that vanished with its window reads as closed, with no use of a deleted object. The same should hold for the other modal dialogs in the application.

Right now msgBox keeps the box in a QPointer and deletes it in a qScopeGuard. It calls box->exec() directly and switches on the int it returns. If the owner window is deleted during exec, the box dies inside its own event loop. The code still treats the returned value as an answer, and nothing clearly separates "the box went away" from a real button press. The file dialog and input dialog repeat the same QPointer plus scope-guard pattern, while the list dialogs, notice and directory chooser each manage theirs in a different way. I want one shared owner in a new modal header, OwnedDialog. It holds the heap dialog, deletes it at scope end if it still exists, and offers a run() that returns an optional result, empty when the dialog was destroyed mid-run. Writing another ad-hoc guard here would only copy the inconsistency.

In msgBox, makeBox becomes a reset on the owner, openCentred gets the raw pointer, and the result is run().value_or(QMessageBox::NoButton). That lets the existing switch map a vanished box the same way a close-box dismissal already falls through. boxClosed still runs with the weakly held owner. The scripted path is unchanged. A test should delete the owner while a box is open and check that msgBox returns the close-box answer without crashing, and that no box is left behind.